A grid page's device is resolved through a global "current device" pointer, pdevactu. movegrille always reads it, and dev() falls back to it when no device is set. Which device a page measures and draws against then depends on whoever last set that global. Each page should use its own device, and the header comments should state that the device must be set first.

Today clagripage::dev() returns device if it is non-null and otherwise dereferences pdevactu. movegrille ignores the page's device entirely and converts the pixel through *pdevactu. setmode points pdevactu at fenecrout, and placegrille points it at the bitmap device just before calling g.setdevice(0, &d). So a page placed on one device can be moved using another device's origin and scale. I want dev() to return *device unconditionally and movegrille to go through dev(). After that, pdevactu has no reason to exist. fenecrout can become file-local behind a devfenetre() accessor, and setmode scales that device directly.

The cost is a new precondition. Calling movegrille, settaillemilli or any drawing before a device is set now dereferences null instead of silently borrowing the global. I document this next to setdevice, and I still need to check every caller to confirm it sets the device first. A test should place a grid on a bitmap device while the window device has a different scale. It should then check that movegrille followed by setlocagrille puts the local origin back on the given pixel.